The earlier build handles its elasticity files at the end of a pass, and the end-of-run step should do the same. Two things are wanted. The accumulated table QUORBEX.ELA is removed when ELASTIC.KVP is absent. In modes 4 and above, outside a rolling review, the base forecast in ELAST.PRO is kept as a copy named after the series, cut to the length of the output's name, with the extension .ELA. ELAST.PRO itself stays. The current build must leave both files untouched. These end-of-run outputs are what later runs and users depend on.

Today, DONE copies BREAKIN.TXT and BREAKOUT.TXT under the series' name when MODE is 4 or more and sname is not empty. It never touches QUORBEX.ELA or ELAST.PRO. So the earlier build has nothing that clears a stale table when the switch is off, and nothing that keeps the base forecast per series. The first-pass and forecast-report stages are being given their own earlier-build elasticity steps at the same time. The end of the pass is the last piece.

I want this gated at compile time on the build flavour, the same way those other stages are, so the current build keeps its code path unchanged. A runtime option would add a setting the current build must never honour. The removal depends only on whether ELASTIC.KVP exists. The copy is independent of the switch, so in the earlier build, mode 4 without the switch both deletes the table and still produces the copy. The copy is named from sname cut to DATSET.LCURNM characters. I clamp LCURNM to 0..22 and trim trailing blanks with lentrm. If the resulting name is empty, no copy is written. The rolling review is SW_ROLLING, which the test drives through ITRIGGER(128).

In the end-of-run tests I pin the cases down with a table that is filtered on kEarlierBuild, so each build runs only its own rows. Every row clears the working directory, sets up SALES_EAST, and then checks three things: whether QUORBEX.ELA survives, that ELAST.PRO always survives, and that exactly one of SALES_EAST.ELA or SALES.ELA exists or neither does. Where a copy exists, its content must be byte-identical to ELAST.PRO.

The rows are:
- current build, mode 4, switch off: nothing happens;
- earlier build, mode 4, switch off: table goes, full-name copy is made;
- earlier build, mode 4, switch on: table stays, copy is made;
- LCURNM 5 in mode 5: the copy is named SALES.ELA;
- mode 2: no copy;
- a rolling review: no copy.

The test file needs the build-flavour header for kEarlierBuild.